The failure-message expressions in the vector and matrix comparison test helpers are wrapped in a way that doesn't match the project's formatter output. They should be reflowed to match it, so style checks pass and later edits to these helpers produce clean, minimal diffs.

In vectorsNear, the failure message built with stream insertions breaks before the closing parenthesis string, leaving a short dangling line. In matricesNear, the insertion chain starts on the same line as the AssertionFailure call and continues far to the right under it. Both layouts are hand-made or come from an older formatter setting, and probably disagree with the current formatter's column limit and how it breaks stream operators. The fix is to join the closing string onto the previous line in vectorsNear, and in matricesNear to break after the AssertionFailure call so the whole message sits on one indented continuation line.

This is whitespace only. The messages, comparisons, the loop over 16 elements and the tolerance checks stay the same, so existing tests need no updates. The check is that the file compiles and that running the formatter over it now leaves it unchanged.